There is no way to get the administrations out as a data file, least of all from a script or a machine with no display. Users want a command-line export to CSV, Excel or SPSS, optionally narrowed to a group or a Solar Hijri date range, that runs headless and stops.

Today the CommandLine header reads the arguments before any window exists and returns a Request whose Action is Run, ShowHelp, ShowVersion or Refuse, with text holding what to print. I need one more outcome, an export that writes a file with no display and stops. A fourth printing action would not do, because the export carries a file name and filters. So I add an Export action and give Request an ExportCommand::Options member, leaving text for the printing actions only. I keep the option parsing in the parser's source, where a filter such as --group, --from or --to given without --export is refused.

A second problem comes with this. Our parser refuses what it does not know, and Qt's own options such as -platform or -style would now be refused before the application object can strip them out. So a refusal that names a Qt option gets a mayBeQt flag, and the caller probably re-parses once QApplication has taken its own options. Tests should cover --export with each filter, a filter on its own being refused, and -platform with and without the = form setting mayBeQt.